The global options window, which holds machine-wide switches, cannot be reached from the main window: there is no menu item and no other way in. Users need a keyboard shortcut (Ctrl+Shift+G) that opens it modally, but only while the main window is not busy.

Right now the real windows class has a ShowGlobal method, but it is a plain member, not part of the WindowSeam interface. Its comment even says the main window has no menu item for it. frmMain only talks to the seam, so it cannot open the global options window at all. The tests cannot see it either. I am adding a pure virtual ShowGlobal next to ShowHelp in WindowSeam, documented as modal. The real class then marks its method override. ScriptedWindows logs "Global". The null test double gets an empty override. While I am in the interface I will put the Message declaration on one line.

In frmMain, a QShortcut for Ctrl+Shift+G is wired to a new mnuGlobal_Click. I am not adding a menu item, because the window is meant to stay out of sight. Unlike mnuHelp_Click, the handler has to return early when session_.Busy is set, because a shortcut can fire while another modal flow is running. Otherwise it brackets the call with SetBusy(true) and SetBusy(false). The test should check three things: pressing the keys while busy logs nothing, pressing them when idle logs exactly "Global", and Busy is false afterwards.